Deciding whether a fully read CSV database may hold a section makes a second pass over the whole text to look for a '['. On large databases this repeats work, because reading the lines already looks at every unit. The answer should come out of that first pass, with exactly the same result as before, so large files are not scanned twice.

Right now `CCsvFile::MayHoldSection` returns true when the text is incomplete. Otherwise it runs `platform::FindUnit` over all `textSize_` units looking for u'['. `NextLine` already walks every unit it reads: a fast loop takes four units at a time until it meets a quotation mark or line feed, counting the commas of each word as a whole, and a unit-by-unit step handles the rest. Line reading stops at the first line that ends the database, which holds a '[', or at the end of the text. So every unit before that point has passed through `NextLine`. I plan to keep a `bracketSeen_` member next to `textComplete_` and set it when the unit-by-unit step meets a '['. `MayHoldSection` then becomes `!textComplete_ || bracketSeen_`.

The fast loop must also stop on u'[', or a bracket inside a four-unit word would be skipped. That costs one more `UnitMask` per word, which is cheaper than a second full scan. A '[' inside quotes still sets the flag. That matches the old search, which matched any '['. I still need to check whether the flag has to be cleared wherever a new text is loaded. Tests should place a '[' at each lane of a four-unit word, in a short tail, inside quotes, on the line that ends the database, and nowhere at all. Each case should give the same answer as the old full search.